Dropping the oldest draws returns only a bare result code. Both the GUI and the command-line shift then have to rebuild the message themselves: the refusal text by calling drop_refusal again, and the write error on their own. The function should hand back the message with its outcome, so the callers stop duplicating that logic.

Today drop_oldest_and_save returns a DropResult of kDropped, kRefused or kWriteFailed. Each caller switches on it. drop_and_show calls drop_refusal again, after the fact, on session.history(), and it uses message::write_error() for the write case. run_shift does the same and adds the data path to the write error. Working out the refusal a second time is wasteful, and both callers have to know which message belongs to which result.

I'll return a struct that extends the existing Refusal type and carries the `result` enum. It defaults to kRefused, and set_error holds the text. The GUI then only needs ok() and error(). The CLI still needs `result` to choose between ExitStatus::Refused and NotWritten, so I keep the enum rather than returning a bare Refusal.

There is an edge case where drop_oldest_draws fails after drop_refusal has passed. In that branch I still call drop_refusal, and it may return an empty string there. I'll check how Refusal treats an empty error, since an empty message could end up shown to the user.

Tests should pin down three things. On a refusal, the outcome carries the refusal text and result kRefused. On a write failure, it carries the write error and kWriteFailed, and the history is left unchanged. On success, ok() is set and the result is kDropped.